The preset picker and the status capsule in the panel header each draw their own rounded background. Each has its own copy of the fill, the rim stroke and the rim opacity. The two look alike today only because the copies happen to match. If someone tunes the header look in one place, the other silently drifts. The header capsules should get their background from one shared source so they always look identical. The preset menu file also needs its formatting brought in line with the project's current style.

Right now PresetMenu::paintEvent computes a radius of half the widget height. It fills the rect with DesignColors::regularMaterial(scheme) through ShapePainter::fillRoundedRect, then strokes a one-pixel inside rim in primary at a file-local rimOpacity of 0.12. PanelStatusCapsule::paintEvent does the same steps with its own rimOpacity constant. Nothing ties the two together except that the values were copied by hand. That copy is the real problem: the header styling has no single owner.

I want a small panel-level helper that takes the painter, the capsule rect and the scheme and paints that background. Both widgets would call it and then draw their own contents on top. I'm putting it next to the panel code rather than in the kit. ShapePainter already stays generic about shapes, and the capsule look is a header decision, so it belongs with the panel. I could instead make a shared base widget, but PresetMenu derives from QAbstractButton and the status capsule from QWidget. A common base would fight that, while a paint function fits both without touching their class hierarchy.

In PresetMenu, the ShapePainter include and the local rimOpacity go away once the helper takes over. The content layout still uses capsule and primary, so those stay. The status capsule file still includes ShapePainter after the swap. That include is probably left over there too and needs a look, but leaving it does no harm. The helper has to keep the radius at half the height and the inside stroke at 1, so both widgets render exactly as before and nothing visibly changes. While I'm in PresetMenu I'll also reflow the constructor initializer list and a couple of long calls to match the formatter. These are whitespace-only edits.

This is rendering code, so a unit test has little to assert on pixels. The useful check is that both widgets still build and paint in light and dark schemes with the same background. If the project has widget smoke tests or screenshots for the header, they should show no difference from before.